A chart with an absurd label count, or with huge or non-finite values, can make the graphics engine hang, allocate without limit, or overflow integers when it places labels or pixel columns. Oversized label counts should be ignored, and numeric conversions should stay bounded so rendering stays responsive.

Today entier() converts a double to int by returning 0 for non-finite values and otherwise clamping the rounded value to the int range. Several other places do similar conversions by hand: pixel columns use static_cast<long long>(std::floor(px)), and label spacing in Disposition multiplies int steps, which can overflow. I'm putting that logic into one shared bounded conversion, EntierBorne, which takes a value, bounds and a fallback. entier() then becomes a call with the int range and a fallback of 0. That keeps non-finite values mapping to 0 without repeating the check in each place.

In appliquer(), Prop::NbLibellesX currently stores any integer. I'll only store it when i is at most ModeleGraphique::nbLibellesMax. A larger value is ignored and the previous setting stays, which matches the model's stated rule that sizes beyond the limits are ignored. Negative values still pass through unchanged; whether they need a look elsewhere is a separate question. Tests should check that entier(NaN) and entier(±inf) give 0, that huge values saturate at the int bounds, and that nbLibellesX accepts exactly nbLibellesMax but leaves the field untouched at nbLibellesMax + 1.